The reader tests are longer than they need to be, and the suite as a whole is being trimmed. The zero-fill check on the short last block is split across two nearly identical loops. The refused-files test defines its own open-and-check helper for cases that read as a column of near-duplicate lines. I want both tests shorter and easier to scan while still checking the same reader behaviour. The test should also stay out of header-layout details that belong to the layout's own tests, so it stays a plain statement of what the reader accepts and refuses.

The block test reads the last, short block into a buffer pre-filled with 0x1234. One loop then asserts zeros from 784 * channels up to kBlockFrames * channels. A second loop asserts the 0x1234 sentinel from there to the end of the buffer. The two loops share a variable and a shape and differ only in the expected value. A single loop over the whole tail, choosing 0 or 0x1234 by whether the index is below kBlockFrames * channels, says the same thing once and keeps the index in the failure message.

The refused-files test builds a small lambda that constructs a SoundFile, opens an image through the fixtures at a given rate, and returns Ready(). It then lists six cases: a good 16-bit stereo WAV, the same WAV at rate 0, a WAV whose header claims six channels, a tag-85 WAV with no MP3 frames inside, 3000 zero bytes, and the three bytes "RIF". I want the refusals as a table of image and rate pairs run through one EXPECT_FALSE, with the accepted case kept as its own EXPECT_TRUE at the end. That makes "these fail, this works" visible at a glance.

Instead of keeping the lambda, I'd use the fixtures' reader helper that takes an image and a rate and exposes the opened file. Before relying on it I need to check it exists and what it does: that it opens at the given rate just as fixtures::Open does, so rate 0 still reaches the reader. The six-channel case tests the header parser's refusal rather than the reader, so I'll drop it here. I still need to confirm the layout tests cover that refusal.

For failure messages I'll stream image.size(). That separates the 3000-byte and 3-byte cases. But both WAV-based cases are 44 header bytes plus a 4000-byte payload, so they share a size. A failure there still needs the reader to tell which, which I can accept for a table this small. The test should still pin down that every refused image leaves Ready() false, and that the plain 44100 Hz WAV is ready.